The COXPCAR writer and the BWDF writer each carry their own copy of the same setup. Each one gathers, across all bonds, the distinct real-space matrix elements the curves need, records for every bond which of those elements it reads, and picks the k-point matrix (overlap, Fockian or density) that matches the curve kind. The two copies can drift apart silently, and any fix has to be made twice. I want a single shared definition that both writers use, with each file's output unchanged.

Right now writeCOXPCAR and writeBWDF each build a map keyed on the bond translation's three components plus the orbital index pair. For each bond they walk realSpaceElementIndices(kind), add a realSpaceElementRequest the first time a key appears, and push the index of that request into bondRequests[b]. After that they pick the getter with a nested conditional: overlapMatrixGetter for overlapPopulation, fockianMatrixGetter for hamiltonPopulation, and densityMatrixGetter for anything else. The two blocks are the same except for indentation, so the cause is plain duplication.

I will pull this into one static member of LCAOCrystal. It fills requests and bondRequests through out-parameters and returns the getter. I considered returning a struct that bundles all three. I chose out-parameters because both callers already declare requests before this block, and the later code, fourierTransformNumbersToRealspace among it, takes the vector of requests and the getter as separate values. The function can be static because it reads only the bonds, the kind and the getter factories. I should still check that overlapMatrixGetter and its siblings are static or otherwise callable without an instance. Inside, I will clear requests and assign bondRequests to one empty vector per bond, so a caller that passes vectors it has used before still gets a clean result. Today's code relied on both vectors being freshly constructed.

The ordering has to stay exactly the same. Requests are numbered in the order they are first seen, bond by bond and index by index, and bondRequests[b] follows the order of that bond's realSpaceElementIndices. The key still compares translations as exact doubles, which matches the current behaviour. Two cases need care: a bond with no indices gets an empty entry, and an empty bond list leaves both outputs empty. The spinDependent flag stays in writeCOXPCAR because only that caller uses it. The header needs a declaration and a comment describing the contract. I should also check whether the map and tuple includes are still needed in each file.

For tests, the COXPCAR and BWDF outputs for each curve kind should be identical to what they are now. A direct test could also check that two bonds sharing a translation and an index pair share a single request index, and that every bondRequests entry lines up with the bond's realSpaceElementIndices.